Quick inputs get lost today. When a mouse click, touchpad tap, finger tap or key press goes down and comes back up between two frames, the game never sees it, because each frame only looks at what is held at that moment. A second click inside one frame is missed as well, since the button looks as if it stayed held. Automated scripts that tap, and controller buttons mapped to keys, hit this too. Every such press should count as pressed for one frame, with the pointer at the spot where it went down.

UpdateInput clears InputHeld and InputPressed, runs SamplePointer, ORs in every key that KitIsKeyDown reports, and takes InputPressed as InputHeld & ~old. Everything rests on the held state at the moment of sampling. A press and release that both land between frames never appears, and a double click within one frame looks like one unbroken hold, so the difference with old finds no new edge. The kit is now moving to per-frame samples. KitNextInputSample starts a sample in which a press since the last one reads as held, its release shows in the next sample, and the pointer sits where the button went down. The kit also reports new presses through KitGetMousePresses and KitIsKeyPressed.

So UpdateInput has to call KitNextInputSample before reading anything. SamplePointer should return the new mouse presses, masked to the buttons it actually counts, and mirror a right press into kInputRightButtonCopy the same way the held bit is mirrored. The key loop gathers KitIsKeyPressed bits, and InputPressed becomes the held-edge result ORed with those explicit presses. I am keeping the edge check rather than relying only on the kit's press flags, because the edge covers held buttons from touch paths, which the kit's press flags may not cover. With two or more touches SamplePointer returns 0, so gestures add no presses. A finger's second tap within a frame probably reads as a second finger, so a double finger tap need not register as two presses.

A test should tap a click, a right click, a key and a finger, then move the pointer before sampling. It should check that the input is held and pressed for one sample, that the pointer is at the tap for pointer input, and that the input is released in the next sample. A double tap within a frame should show a second press in the sample after.